Loading a compressed log is slower than it needs to be. The same thread decompresses the file and then cuts the text into lines, so the time taken is the sum of both, even on a machine with spare processors. The wanted outcome is that decompression overlaps with line cutting when a second processor is available, so a load takes about as long as the slower of the two. Everything seen from outside must stay as it is: the errors reported, their OS error codes and fault offsets, the compressed byte counts, and seeking back to the start.

At the moment CLineFile owns a Decompressor and calls its Read on the reading thread. Every chunk of text is decompressed, inflated from gzip, bzip2, xz or zstd, and only then scanned for lines. The two kinds of work are serial, so on two or more processors one of them sits idle. SeekToBegin puts the fd back to its start and calls Decompressor::Restart, which clears the input state and the error and calls ResetStream.

I want a wrapper that runs the decoder on its own thread and keeps a few blocks of text ready ahead of the reader. Four blocks of 256 KiB each seem enough to keep both threads busy without holding much memory. The blocks are allocated once. They move between a free list and a queue of ready blocks under a mutex and condition variable, and the reader gives a block back once it has used it up. The wrapper also mirrors the parts of Decompressor's interface that CLineFile uses: Format, Read, Error, OsError, CompressedBytesRead and FaultOffset. With that, CLineFile's calls on m_decoder stay as they are. I also record the decoder's compressed byte count with each block, so that the count the reader reports matches the text actually handed out, not how far the worker has got. Error, OS error and fault offset should be taken over only when the reader reaches the end. If the wrapper reported them earlier, they could show up before text that comes ahead of them.

I considered keeping Restart and pausing the worker around it. That needs a whole handshake, and the worker may be in the middle of a read on the same fd while lseek runs. It is simpler to destroy the wrapper, which sets m_stop and joins the thread, then seek, then build a fresh Decompressor from the stored format. Restart then has no callers, so it goes. The ordering matters: the old worker must be joined before lseek, and Format() has to be read before the reset.

There are several edge cases. Creating the thread can fail with std::system_error, and then Read should simply decompress on the caller's thread. The worker's Read can throw bad_alloc. I catch it there, end the stream, and turn it into a "not enough memory to decompress" error unless the decoder already has one. The flag is written before m_ended under the mutex, so the reader sees it safely. I rely on Decompressor::Read returning less than asked only at its end, so a short block means the last one, and an empty block is not queued. The destructor must not hang while the worker waits for a free block, which is why it waits on m_stop as well. m_worker is declared last so that it starts only after every other member exists.

Tests should check that every format gives byte-identical text across many blocks, including a file of exactly one block and an empty file. A truncated or corrupt file should report the same error, fault offset and compressed count as before. SeekToBegin halfway through a file should read it again from the start. Destroying the file mid-read should neither hang nor leak.